The file-name rules dialog fills each rule's paper box with its own copy of the "list the printer's papers, or none, then show the current paper" logic. Other printer-related dialogs probably need the same behaviour. It should live in one shared place so every paper box behaves alike.

Today showPapers takes the rule's paper combo box, IDC_RULE_PAPER_0 plus the rule index. It fills the list with paperChoices of the printer, or with an empty list when the printer pointer is null. Then it sets the box text to the stored paper name. That is a small sequence, but it is a printer concern sitting in a dialog about file-name rules. Any other place that offers a paper choice would have to repeat it and could drift. So I am moving it into a helper, showPaperChoices in printers/win/paper_box, which takes the box handle, the printer and the paper. showPapers keeps its role of picking the rule's box and just delegates. This matches how the tree-walk window is now being slimmed down to hand its work to a shared piece.

The helper has to keep the exact behaviour. With no printer, the list is cleared but the paper text is still shown, so a saved paper name is not lost when the printer is unknown. With a printer, the list matches paperChoices exactly. A test should pin both cases, plus a paper name that is not among the printer's choices, which still has to appear as the box text. I also need to check whether other dialogs with paper boxes should switch to the helper, and whether this file still needs its own includes for fillComboBox and paperChoices.